When a login opens another window, such as a new shop's settings, the users window takes the keyboard focus straight back to its "go to work" button. That new window loses the front and the cursor. A window the login opened should keep focus.

After a successful login, UsersWindow::login() shows the greeting, enables logout, shows m_goToWork and always calls setFocus on it. The login workflow can open another window, such as settings for a new shop. When it does, that unconditional setFocus pulls focus back into the users window. The user then has to click the new window before typing.

I want to focus the button only when nothing else has taken focus. I ask QApplication::focusWidget() who holds focus now. If nothing does, or the holder is inside this window (isAncestorOf), I focus m_goToWork as before. I check the focus widget directly instead of tracking whether the workflow opened something, because that keeps the check local and covers any window the login might open. The new include of QApplication is the only other change this file needs. A test should log in with and without a window being opened, and check where focus ends up in each case.